The file-drag event identifiers are defined twice: once privately in the Qt presentation backend and once in the dialog layer's public header, with the same FourCC codes and kind numbers. Nothing ties the two copies together, so if one changes, the backend sends drag events that windows no longer recognise. The event class, the three drag kinds and the paths parameter should be defined once, in the toolbox event definitions, and everyone should use that single definition.

Today the Qt backend's anonymous namespace declares its own kDragClass ("drag"), the kinds kDragEnter = 1, kDragInWindow = 3 and kDragReceive = 4, and kDragPaths ("fils"). SendDrag uses these to build the event it sends or posts. The dialog header declares kZR_EventClassDrag, kZR_EventDragEnter and the rest with the same literal values. The two sides agree only because someone typed the same numbers twice. The drag events also travel with kEventParamMouseLocation, which the toolbox already owns, so the drag identifiers belong next to the other event classes and parameters there.

I'll add kEventClassDrag, kEventDragEnter, kEventDragInWindow, kEventDragReceive and kEventParamDragPaths to the tb event constants, with a comment saying that the paths travel as std::vector<std::string>. The backend then drops its private copies and uses the tb names in dragEnterEvent, dragMoveEvent, dropEvent and SendDrag. I'll keep the kZR_ names in the dialog header, because existing callers probably use them, and make them aliases of the tb constants instead of deleting them. The values stay exactly the same, including the gap at kind 2, so nothing changes on the wire. Other code that might still hard-code "drag" or "fils" needs a check.

A test should confirm that each kZR_ drag constant equals its tb counterpart. It should also confirm that a drop sent through the backend arrives at a window handler keyed on kZR_EventClassDrag and kZR_EventDragReceive, with the paths parameter intact.